When a page's script call runs from a handler that the core wait dispatched (for example, a click on a page while GetMessage is waiting), and a message is already waiting in the queue, the nested loop spins on the queue source. The browser's own lower-priority sources never run, so the script call never finishes. Holding the queue inside a core wait must let those lower sources run.

Today Prepare masks the queue source only when g_holds > 0 and g_waiting == 0. Check then returns the readable state whenever a core wait is in progress, and returns FALSE for a hold only when no wait is running. A hold taken inside a core wait therefore never masks anything. If a message is posted while the hold is in force, the queue's descriptor stays readable and unread. The source is then ready on every turn of the hold's own loop, and sources of lower priority starve. A plain "held" count cannot tell a hold taken inside a wait apart from a wait that began inside a hold. The wait nested in a hold still has to watch the queue, or it would never wake.

So I record g_waiting at each hold in a stack, g_waitingAtHold, pushed in the QueueHold constructor and popped in its destructor. The source is masked when the innermost hold exists and no wait has begun since it was taken: g_waiting is at or below the recorded value. Both Prepare and Check use that one predicate. The destructor's wakeup on the last release still lets the waiting message run afterwards.

The test takes a hold from an idle callback inside WaitForQueue and posts to the probe. It adds a G_PRIORITY_LOW idle and iterates until that idle runs. It then expects the wait to return true once the hold ends, and expects the lower source to have run. Finally it drains the queue.